In the playlist, library and radio lists, a very long text (such as a 100-character title) makes its column grow so wide that the columns after it, like genre, go off the side of the list. Every column should stay in sight. A long text should be cut with "…" and show whole in its tooltip.

Right now MainWindow calls FitColumnsToContents on LV, lv2 and LV_R with only the minimum widths, and the comment says every text shows whole. The columns therefore grow to fit their longest text and nothing caps them against the list's width. One long title pushes the last columns past the viewport, and the user has to scroll sideways to find them. I want the columns to keep growing to their texts but to share the viewport's width. The long text gives way, elided with "…" and shown whole in its tooltip. I plan to pass a third argument, true, to FitColumnsToContents for all three lists, not only the library. That keeps the behaviour the same everywhere. The helper needs to take that flag and do the sharing and eliding, and I still have to check how it does that.

The test belongs on lv2. After adding a row whose title is 100 characters of 'W' and processing events, the GenreColumn's viewport position plus its section size must be at most the viewport's width.